The dialogue benchmark reports orv_ms, sync_ms and s3270_ms, plus ratios against s3270, with a goal of 0.5 or less. Nothing in the benchmark says how much of each number is the loopback transport itself. On a virtual machine, waking a thread costs tens of microseconds, so a client with its own reader thread may never reach the goal however lean its code is. I want the same run to report the bare loopback cost of 1,000 round trips in two forms. One is with the sender reading the answer itself, as s3270 does. The other is with a separate reader thread waking the sender, as our session does.

Today BM_Dialogue1000 runs three dialogues per iteration: the threaded client through RunOrv, the synchronous one, and s3270 when the binary is present. It sums host-side times and divides by iterations to get orv_ms, sync_ms and s3270_ms, and the ratios come from those. Nothing separates what our code costs from what the kernel and scheduler cost. The ratio goal has no floor it can be judged against. If the floor for a threaded client on this machine is already near half of s3270's time, a ratio above 0.5 says nothing about our code.

I need two baselines measured with bare sockets in the same process and run, so they share the machine's conditions. Both use kRoundTrips round trips with a short input and an answer about screen-sized. I use 16 bytes out and 400 bytes back, which is roughly what a 3270 exchange moves. In floor2 the sending thread does recv itself. It mirrors s3270: one client thread plus the host's thread, so two threads. In floor3 a dedicated reader thread reads the answer and signals the sender through a mutex and condition variable. It mirrors a session with its reader thread, so three threads including the echo host. The difference between them is the cost of the extra wakeup.

I could reuse FakeTn3270Host for this, but that drags in telnet negotiation and 3270 parsing. The whole point is a number with none of that, so plain AF_INET sockets are better. I bind to loopback on port 0, read the port back with getsockname, connect, accept, and close the listener. TCP_NODELAY goes on both ends, because Nagle plus delayed ACK would otherwise swamp the measurement with 40 ms-class stalls. The echo host is a std::thread that reads exactly kInput bytes and sends the answer, looping until the peer goes away.

A small ReadAll helper loops poll plus recv until the wanted byte count arrives. TCP may split the 400 bytes, so I can't assume one recv suffices. It returns false on close or after 10 s of silence so a wedged run can't hang the benchmark. Shutdown has to be ordered carefully. After timing stops, I shutdown both sockets with SHUT_RDWR so the echo thread's ReadAll and any reader still in poll return. Only then do I join the threads, then close the fds. Closing before joining would risk a thread polling a reused descriptor. In the reader-thread variant, a failed read sets failed under the lock and notifies, so the sender's cv.wait predicate of answers > i or failed can't block forever. send uses MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE. Any failure to set up the connection returns nullopt, and the benchmark then calls SkipWithError and breaks, matching how the other dialogues report failure.

In the benchmark loop I add floor2Total and floor3Total, and the counters floor2_ms and floor3_ms use the same per-iteration scaling as the others. The header comment should explain what the two floors mean, so anyone reading the output knows floor3_ms is the least a threaded client can take. New includes are needed for sockets, inet, tcp options and poll.

Checking it is mostly a matter of sanity. Both floors should come out below orv_ms and s3270_ms, and floor3_ms should not come out below floor2_ms. A run with s3270 absent should still report the floors. A run where a floor fails should show the skip message rather than hang.